Export records currently rebuild their heading, course and speed from the raw pair fields, separately from the day line the run prints. They also keep raw stamps that each writer must turn into times. Exports should carry exactly the values the day line prints, with times worked out once per record. Years that cannot be resolved should leave the times empty.

Today `pair_record` calls `printed_values` on the pair's stamps and fields, so it repeats the work of composing the day line and could drift from the text actually written. It also copies `primary_stamp` and `secondary_stamp` into the record, leaving every writer to resolve the year and convert. The Collector already composes the day line into `text`. I move the sink notification after that composition and pass the text in `DayLineFacts`. `ExportFeed::day_line` then hands `line.text` to `pair_record`, and `printed_values` reads from that string.

For times, I resolve `place.run_year` once with `year_from_two_digits` and fill `time` and `secondary_time` through `instant_of_stamp`. When the year does not resolve, as with 124, which corvane prints as asterisks, both stay empty. The CSV test should pin this: that row gets empty time columns while its other values still print. The test's record builder needs the same treatment, and the course -1234.5 case checks a wide value.